The hash-value box on our forms is a styled text area that is read-only, has no horizontal scrollbar, uses Consolas at size 14 and is centre-aligned. The code fills it by clearing the text, setting line height and alignment, then inserting the hash as selected text. Nothing covers this path today. It needs to show exactly the inserted string, centred, still read-only and wrapping at the widget's width. Filling it from code must not fire the text-change event, because only the user's own edits should be reported.

The existing controls tests cover the plain text area: it keeps the bytes it is given and fires TextChange only for user edits. The styled variant, built from a layout stream with AllowStyledText set, has no test. The hash box, tbHashValue, is the most common use of it. It is filled through an unusual sequence: Text(""), LineHeight(FontSize() * 1.3), SelAlignment(2), then SelectedText(hash). A regression anywhere in that sequence would go unnoticed. The text could be lost or duplicated, the alignment could apply to the wrong block, a programmatic insert could count as a user change, or ReadOnly or the scrollbar setting from the stream could be dropped.

I want a test that builds the control the way a form does. I describe its properties with the layout stream encoder rather than hand-setting widget properties, so the stream decoding is exercised too. Then I run the same call sequence the real code uses. For the widget-level checks I reach the underlying editor through the area's focus proxy and cast it to QTextEdit. Probably that is the inner editor, and the test asserts non-null before using it.

The test should pin down several things. Text() returns the hash unchanged. The change counter stays at zero. The editor is read-only. The first block's alignment, masked with AlignHorizontal_Mask, is centred; the mask matters because block formats can carry extra flags. Line wrap is WidgetWidth, which follows from HasHorizontalScrollbar being false. SelAlignment is applied while the document is empty, so the first block is the one that must carry it. The test needs the QTextBlock and QTextEdit headers and the stream encoder header.